When a menu file names a `parentWidget` that does not resolve, the log only says something like "Could not find widget Nobody". It gives no file or line. With many menu files, finding the bad reference means grepping by hand. The warning should begin with the menu file's "file:line: " when the name comes from a file being parsed. Lookups made from code should log exactly as they do now.

Today `UISystem::findWidget` splits "Menu::Widget" at "::", looks up the menu and then the widget, and logs "Could not find menu …" or "Could not find widget …" at level 3. It knows nothing about who is asking. The `parentWidget` branch in `UIWidget::parseParm` holds the `TextReader` for the file being parsed, but it passes only the path string, so the location is lost. I'll give `findWidget` an optional `const TextReader*` that defaults to null. When it is set, I build a prefix from `where->location()` plus ": " and put it in front of both messages. Code callers such as `other->findWidget("Target")` go through the menu's own lookup and are untouched, and callers of the system lookup with no reader get an empty prefix.

I prefer this to having `parseParm` log its own message. That would duplicate the menu-versus-widget distinction, or double-log on top of what `findWidget` already prints. The header needs a forward declaration of `TextReader`, and the comment there should say when the location appears. Other callers of `findWidget` in the project probably have readers too and could pass them later; that still needs a look. For the test, I'll parse a widget with `parentWidget Other::Nobody` from a reader named "m.mnu" and check that the log contains "m.mnu:2: Could not find widget Nobody" at level 3. That pins down both the prefix format and the line number.